Several Windows source files each carry their own private copy of a helper that turns a narrow string into a wide one. The copies differ slightly, so their behaviour on empty input or on bad bytes may drift apart. I want one shared conversion, usable with any code page, so every caller treats these inputs the same way.

Today the search code and the atomic-save code each define a local Wide that calls MultiByteToWideChar with CP_ACP and no flags. The search copy returns early on empty input. The save copy does not, and instead leans on the size check. Both are the same logic written twice, and neither can handle UTF-8. I'll put a single WideOf(bytes, codePage) in this file, next to AnsiPathOf, so it sits with the other path helpers that folders.h probably declares. Callers include that header and pass CP_ACP.

For CP_UTF8 I'll pass MB_ERR_INVALID_CHARS. That way invalid bytes fail outright rather than turning into replacement characters. Any non-positive size gives an empty string. The search file keeps Wide as a thin wrapper over WideOf, and the save file drops its copy. A test should pin down empty input, a plain ANSI round trip, and invalid UTF-8 coming back empty.